When a library's image step is slow, the benchmark's 20-second limit is used up by the first run, so the library's build is timed only once, on a cold heap. Its "build" figure then mixes cold-heap cost into what should be the best time, and it cannot be compared fairly with libraries that got several runs. A quick build should always be timed at least twice. A slow image should not keep the build from being repeated. The reported write time, byte count and heap figure must still come from runs that actually produced an image.

Today `report` loops up to `repeat` times and starts another run only while the wall time since the first run is under 20 seconds. Each call to `run()` builds, times the image, writes it out and cleans up, so all of that counts against the one limit. The best build and best write are minima over the runs. `bytes` and `heapBytes` come from whichever run came last. For a library such as libsmf, which writes to a named file, or portsmf, which serialises through a stream, the image can take all of the 20 seconds. The loop then stops after one run, and "build" is really the cold first build.

The cause is that build and image share one budget even though I want repeats of the build more than repeats of the image. I will keep two running totals, `buildTotal` and `imageTotal`, against a single `Budget` of 20 seconds. Run number two is forced whenever the builds so far stay under budget. After that, the old wall-time check still decides, so cleanup keeps counting and a slow library still ends in bounded time. The image is taken only while `imageTotal` is under budget. That means each runner needs a `takeImage` argument. When the argument is false, the runner frees its sequence right after the build and returns: `DeleteSmf`, `smf_delete` and `delete seq` respectively. The lambdas in `main` pass the flag through, and the header comment and the declarations in the shared header change to match. I thought about simply dropping the image after the first run. That would make "write" a cold-only figure, which is the same flaw moved to the other column. Two separate loops, one for builds and one for images, would double the setup and make the runs less alike, so one loop with a flag is the smaller move.

The edge cases are in the bookkeeping. A run without an image probably leaves `writeSeconds` at its default of zero, so the write minimum must take only runs that took an image. Otherwise the fastest write would read zero. The same goes for `bytes`: only image runs fill it. The first run always takes an image, because `imageTotal` starts at zero, so I set `best` and `first` from it and report `first.bytes` and `first.heapBytes` rather than the last run's values. If the very first build alone takes 20 seconds or more, the second run is not forced, and the wall-time check stops the loop as before. A `repeat` of 1 still gives exactly one run.

Nothing else in the output format changes: the JSON keys stay as they are, and `max_rss_growth_kib` still spans the whole series. The xemidi-first ordering in `main` is also left alone.

A test of `report` with a fake runner should pin down these points. With a quick build and a slow image, the build is run at least twice. Once the image total passes the budget, later runs get `takeImage` false. The reported write is never zero when an image was taken. Bytes and heap come from the first run. The loop never exceeds `repeat`.